The test suites sometimes misbehave at process exit. Objects that live for the whole program, such as the root nodes the tests build, the event dispatcher's state and the board, are torn down or left dangling while other threads still use them. These long-lived objects should be held on purpose for the program's lifetime, so that runs end cleanly.

In this test's Tree struct, root is a bare `new NodeItem(nullptr, "root", ...)`. The level float and the on/off enum hang under it. Nothing owns that root. It is neither freed nor marked as meant to live forever, while the drawers under test hold pointers into the tree. The same pattern recurs across the other test files. In the dispatcher, the statics are now changing to never-destroyed references, because service threads still post and walk the stack while the process exits. The test roots need the same treatment, made explicit. Wrapping the root in `keep(...)` from params/KeepNode.h states that intent and matches the other suites.

I don't make root a value member or a unique_ptr. That would destroy the tree when the Tree goes away, while drawers or dispatcher listeners may still reach its children. Only the root needs wrapping. The level and onOff nodes are created with root as their parent, so they probably stay reachable through it, though the exact effect of `keep` on children is still worth a look. This file needs only the new include and the wrapped allocation. The existing tests should pass unchanged and the suite should exit cleanly.